Printed text in frames does not match the screen. Words land at their screen positions, but the printer's glyph widths differ, so words overrun or crowd each other. Fonts whose screen size rounds to whole pixels also print at a slightly different height. Printed text should take the same widths and sizes the screen shows.

In TextMetrics::displayLines, each TextPiece gets only its text, font and left + piece.x. The printing side then scales font.size by a single dotsPerPoint ratio and lets the canvas draw the text at whatever natural width the printer's font has. So a piece starts at the right place, but its end is not pinned. The em height also comes from the point size rather than from the pixel size the screen used. I give TextPiece a width and a pixelSize. Here the width is piece.width from the tabbed layout. The pixel size is font.size times box.dotsPerInch over 72, which is why TextBox now carries the screen resolution.

Keeping pointsPerInch local to this file replaces the printer-side constant. The printer can then scale both values by scaleY and scaleX, and the canvas can fit each piece into its width. Zero-length pieces are still skipped. Tests should check that width and pixelSize are set for every piece, for example at 96 dpi, and that the recording canvas records the scaled values.